Accounts can only connect without encryption today, so a password goes to the mail server in the clear. Accounts should let users choose the connection security and port, with SSL/TLS offered for new accounts. Existing accounts and the tests built on them should keep working.

This file is a test fixture. Its createThroughDialog helper fills in the account dialog the way a person would: description, server, user name and the save-password box. Then it clicks create. The dialog is gaining a security combo box, box_security, and a new account now starts on SSL/TLS. Tests that go through the helper would silently change behaviour. They would get a different record layout, a different port and probably an encrypted connection that the test server does not speak. The helper has to choose a security explicitly.

I am adding a security parameter that defaults to "None". Existing callers then keep building plain accounts on the standard port, while a test that wants SSL/TLS or STARTTLS can pass it. The alternative is to touch every call site, which is more churn for no gain. The helper sets the value with setCurrentText, so the string must match the combo's item text exactly. This file needs QComboBox included. Tests should pin down that a plain account records "None : 110" as its connection node.